The settings test, run with no settings file, checks only the final option values after the game's reset hook has run. It does not confirm that the framework's own defaults were already in place when that hook was called. So a wrong ordering of defaults and game overrides could still pass. The test should pin down that the framework defaults are applied first and the game's reset then changes them.

When there is no settings file, `LoadSettings` should apply the framework defaults and then call the game's `OnReset`. In the test fake, `CGameSettings::OnReset` sets MusicVolume to 60 and SoundVolume to 100. The test `WithoutAFileTheDefaultsThenTheGamesOwnApplyAndTheGameGoesFullScreen` checks that the end result is {100, 60, 0, 1}. That result cannot show whether the defaults were in place before `OnReset` ran, or whether they were written afterwards over values the game never overrides. Whatever `SetOptions(1, 2, 3, true)` seeds should already be gone by the time the hook runs.

I'll have the fake record SoundVolume, MusicVolume, CustomCursor and FullScreen from `GF::GetGameProperties()` at the start of `OnReset`, before it changes anything. It keeps them in a `frameworkDefaults` vector. The test then expects {50, 50, 0, 1} there. Recording inside the hook is simpler than adding instrumentation to the manager. It captures the state at exactly the moment that matters. Those 50s are my reading of the framework defaults and are worth confirming against the manager's reset code. The values differ from the seeded 1, 2, 3, so a missed reset would show up.